Flame models get their candle flame renderer in a roundabout way. The renderer is passed into the scene loader's Load, carried through every step of the scene traversal, and handed to the flame factory on each call. Only the owner of the effects knows which renderer its flames should draw with, so that owner should supply it once, when it installs the factory. The loader and model parser should not pass it along. Load keeps its present signature so that callers still compile, but the renderer argument is ignored from now on.

Right now SceneGraphLoader::Load takes a CandleFlameRenderer* and passes it to BuildSceneGraph. From there it goes through each TraverseNode recursion and into LoadMesh, then to ModelParser::CreateModel, then CreateFlame, and finally to the FlameFactory call. The loader never uses the pointer. It only carries it so the factory can build a CandleFlameModel. That threading is pure plumbing, and it ties the loader's internals to the flame effect.

My fix is to have the factory capture the renderer itself. I will drop the renderer from FlameFactory's signature, so it takes just the name, Core* and box. In Main::LoadScenes the lambda will capture m_flameRenderer through a local variable. That lets BuildSceneGraph, TraverseNode, LoadMesh and CreateFlame lose the parameter completely. I'm keeping the parameter on the public entry points, Load and CreateModel, but leaving it unnamed, so existing callers don't break. CreateModel gets a default of nullptr so new callers can leave it out. The header comments on both will say the renderer is unused and that the factory holds it. Another option was to keep passing the renderer and have the factory ignore it, but then the misleading data flow would stay.

One edge case is timing. The lambda captures m_flameRenderer when SetFlameFactory is called, not when a flame is built. The renderer therefore has to exist before LoadScenes runs, which is probably already true because the old code passed that same pointer into Load a few lines later. I should still check that m_flameRenderer is set by then. When no factory is installed, flame nodes are skipped and logged, as before. Any other place that installs a flame factory, such as tests, has to switch to the new three-argument form, and I need to search for those.

Tests should check two things. A factory installed with a captured renderer should produce flame models for "flame..." nodes whatever pointer is passed to Load, including nullptr. Without a factory, those nodes should still be skipped while the other models load normally.